The `est30 report` usage text and behaviour are loose about typed codes and the run's environment. Under a locale that groups digits, a code like "1.000" can be read as another number. An option given without its value is not caught. A missing database user has no clear exit. The printed numbers follow whatever the process locale is, with no way to choose. The report should accept codes only as plain digits, in every locale, and warn about bad codes for every output. It should let the user pick the locale used to print numbers. It should refuse a missing user with status 2. The help text should say all of this.

Today the usage text for `report` offers no way to pick separators. It says only that the report runs "the same checks", and lists `--setor-responsavel` and `--motivo-bloqueio` as TEXT. Exit status 2 covers refused criteria and wrong options, but not a missing database user. The tests show how codes are read now: "1x" is rejected as "not a whole number". That suggests locale-aware number parsing, which under pt_BR could turn "1.000" into 1000, or accept "1,5", "NaN", "0x10" or full-width digits. I want codes accepted as ASCII digits only, with leading zeros allowed. I could strip grouping separators instead, but that would guess at what the user meant. Digits-only binds the same value under C and pt_BR alike. Values past 2147483647 are refused as too large.

For the help text, I add `--locale NAME`, which defaults to the process locale, with an unknown name exiting 2. I state that codes are digits only and that an empty value means an empty box. I change the two setor/motivo fields to N. The code warnings go to stderr for every output. That means `--sql` needs `--db` once a code is given, so I say so. I note that the PDF carries the logo of the session's company, taken from `--empresa` or else the default. I fold "no database user" into exit 2.

The tests should pin down several things. The refused code values under both locales, with the new message. The too-large pallet. "12" and "012" binding to 12 in the `--sql` output. An option followed by another option reporting "needs a value". An unknown locale. An empty date box. And a run with no EST30_USER and empty settings exiting 2.